The command-line tool parses its arguments by hand, which is fragile. Each command keeps its own sets of which options take values. Bad combinations such as an offset together with a zoom slip through or are caught inconsistently, and there is no real per-command help. The tool should validate options, reject conflicting ones and print help, in Portuguese like the rest of the program.

Today the view header exposes kViewValued, the set of options that take a value in "plot" and "print". It also exposes CheckViewOptions, which inspects a ParsedArguments map after the fact, and a UsageError(err, why). PrepareView then digs option strings out of that map. I am moving option parsing to CLI11, which binds each option straight into a field and checks allowed values with IsMember. It handles exclusions (--offset against --lupa, --params against --offset) and produces help, so the ad hoc validator and the valued set go away. The view options become a plain struct holding the slot files, diag, format (default "polar"), scale (default "abs"), an optional offset and lupa kept as typed, and the params flag. PrepareView takes that struct plus the command name.

I keep offset and lupa as optional strings, not numbers. That way the angle reaches the display state exactly as a user would type it into the box, and that code keeps its own refusals. UsageError moves to the arguments header and gains the command name. Its callers and PrepareView's body still need a look. Tests should pin the defaults, rejection of a bad --scale, and that --offset with --lupa exits with code 2.